Destroying a deep or wide expression graph can currently allocate memory. Past a small fixed number of pending nodes, the deferred-release queue grows a heap vector. If the process is out of memory, that growth can throw while nodes are being freed. Freeing must never fail or allocate, so that releasing memory works even when none is left, while keeping stack use constant for trees of any depth.

Today PendingNodes keeps up to kInline (16) node pointers in an inline array on the stack of the outermost release. Anything beyond that goes into a std::vector spill_. Small trees cost nothing, but a node with many children, or a long run of deferred releases, makes push_back allocate. That can throw during destruction, which is the worst moment for it, especially under memory pressure. A larger inline buffer only moves the limit. Catching the exception and recursing instead would break the constant-stack guarantee.

I want an intrusive singly linked list threaded through the queued nodes themselves. A node is only queued once its last reference is gone, so its structure_hash field is no longer needed and can hold the next pointer, cast through std::uintptr_t. Then push and pop are O(1), noexcept, and never allocate, and the only state is a head_ pointer that stays on the outer release's stack. Order stays plain LIFO, as it already was with the inline array and spill. I still need to check that structure_hash is wide enough to hold a pointer, and that nothing reads the hash after a node is queued (for example a hash-consing table or the destructor path). A test should free a very wide and very deep graph with allocation failing, and expect no exception and no leak.